Objects of another schema are stored under one merged name such as "ventas.t". As a result, a query like SELECT t.a FROM ventas.t WHERE t.a = 1 cannot resolve t.a, and neither can ventas.t.a. SQL Server exposes an unaliased table source by the object's own name and accepts schema.table.column, so scripts that run on the server fail here.

Three-part names are also collapsed into a single name, which loses the database part. Inside a module of schema ventas, one-part names should resolve to ventas' objects first, as they do on the server.

Today mergedName joins every part of a chain with dots and brackets the result. So SELECT * FROM ventas.t becomes SELECT * FROM [ventas.t], and PRUEBA.ventas.t becomes [PRUEBA.ventas.t]. SQLite then knows the source only by its full stored name. A reference like t.a has nothing to bind to, and a three-part ventas.t.a does not work either. The database part of a three-part name is folded into the object's name, so later steps can no longer check which database it meant.

For the unaliased case, the server's rule is that a table source without an alias is exposed by its object name. I will append AS [t] to a merged source of FROM, JOIN, MERGE INTO and USING when no alias follows. To decide that no alias follows, I need a set of words that may come right after an unaliased source: JOIN and its modifiers, ON, WITH, PIVOT, TABLESAMPLE, OPTION, USING, or whatever already ends a table list. If one of those comes next, or nothing does, the source gets the exposed alias.

Some cases must keep their current form. A source that already has an alias (AS v, or a bare w) stays as it is. A table function is followed by parentheses and stays as well. The targets of DELETE FROM, DELETE TOP and UPDATE take no alias, because the server does not expose them that way. The MERGE INTO target, however, is referred to by name in ON, so it does get one. Hints must come after the alias: the output should be [ventas.t] AS [t] WITH ( NOLOCK ). Subqueries need the same treatment, and the comma path of a table list must pass through the "may add an alias" flag. Splitting the bracketing into a small helper lets me build both the merged name and the alias name.

For three-part column references, ventas.t.a should become [t].a, but only when some table source of the batch exposes ventas.t under t. The reference keeps its own spelling, so VENTAS.T.a becomes [T].a. If the source is aliased, as in FROM ventas.t AS v, or if the schema does not match, as with compras.t.a, the tokens stay for the later steps to refuse. I also need to be careful with method calls like x.c.value(...): there is no [x.c] source, and isColumnMethod already marks them, so they must not be rewritten.

Three-part object names become PRUEBA..[ventas.t]. That keeps a form whose database the later steps can check and then drop. For the same reason, otherSchemaOfDefinition should report the database through an optional out-parameter: OTRA for OTRA.ventas.t, and empty for a two-part name. I also want a separate pass that merges a CREATE's or SELECT INTO's name once its schema has been checked. That pass drops the database, and it leaves dbo names alone.

For modules, a NameFinder mode for one-part names rewrites pedido to [ventas.pedido] when the schema holds that object. The lookup is case-insensitive and keeps the spelling used, so Pedido becomes ventas.Pedido. This mode must skip DROP, CREATE, TRUNCATE and similar statements, as well as temporary tables, inserted and deleted, two-part names, and names that are already merged. The catalogue views probably need to split the stored name into schema and own name too; that part lives in its own file.

The tests should cover:
- the exposed alias in every clause, including hints and subqueries;
- the cases that must be left unchanged;
- three-part columns, both matched and unmatched;
- the db..name form and the database out-parameter;
- the module resolution, together with its unchanged list.